An end signal (SIGTERM or SIGHUP) is only checked for one situation today: while the extended command menu is waiting for a key. We also need to know that the game behaves the same when the signal arrives while it sits on the plain game screen or inside the information browser. In every case it should save, ask nothing, and exit with status 0, on the signal alone. It must not keep waiting for a key or sleeping before it saves and ends. If it does, a session killed by the system could stall or lose progress.

The current test, AnEndSignalInADialogSavesWithoutAskingAndEnds, loads Alice and catches end signals. Then, for SIGTERM and SIGHUP, it steps north and scripts a '#' key followed by the signal, and runs game_loop_pass until it returns 0. It checks three things: that the program ended with status 0, that questions_asked did not change, and that after a reload player_y matches the saved step. That covers one waiting place. It says nothing about whether the game lingered after the signal. A loop that slept, or blocked for another key, before noticing the signal could still pass, as long as the script eventually ran dry in some way.

I want the same body to run against several waiting places, so a value-parameterised test fits better than copying the TEST_F. Each parameter holds a description and the list of keys that take the game to the waiting place. The game screen needs no keys, the extended command menu needs SDLK_HASH, and the information browser needs SDLK_F1. The fixture derives from WindowClose so it keeps load_alice, step_north and load_again. I name instances by index, because the descriptions contain spaces and are not valid test names.

To pin down "neither waits nor sleeps", the signal step becomes a lambda. It records waits_.total_ms() just before raising the signal. After the loop, the test expects total_ms to equal that recorded value, meaning no time was spent waiting after the signal. The script ends with the signal, so any further key wait would find nothing. The existing checks stay: status 0, no new questions, and a reload landing on the stepped position. Whether waits_ counts both sleeps and key waits probably needs a look in the fixture. So does whether the browser path currently exits promptly, since that is the case this test is most likely to expose.